The log escaping misses many characters that render as nothing. Today only controls, the soft hyphen, a few zero-width and bidi marks, the BOM, the annotation marks and U+E0001 are escaped. Arabic number signs, variation selectors, Hangul fillers, most tag characters and several other format characters pass through unchanged. A value can therefore carry text that a reader of the log cannot see. The clearest case is a flag emoji spelled with tag characters, which can hide a word inside an id. Every invisible or default-ignorable format character should be written as a \u{hex} escape in both plain and quoted renderings. Visible characters next to them should stay as they are.

In the escaper, is_printable walks a small table, kNonPrintable, of twelve ranges. It covers C0 and C1 controls, DEL, the soft hyphen, U+061C, U+180E, the zero-width and bidi marks, the line and paragraph separators, U+2060–2064 and U+2066–206F, the BOM, the annotation characters and the single tag U+E0001. Anything outside those ranges is appended as is by append_plain and append_quoted. The table was built by picking well-known offenders, not from a definition, so it misses the rest of general category Cf. It also misses the variation selectors, the Mongolian free variation selectors around U+180E, and the Hangul fillers at U+115F, U+1160, U+3164 and U+FFA0. Worst of all, it misses the tag block U+E0000–E007F, which is how a flag sequence can smuggle ASCII into an id that looks like one emoji.

I want the set to follow a stated rule, not a list of examples. The rule is the Cf characters of Unicode 14.0, plus the line and paragraph separators, the variation selectors including the Mongolian ones, and the Hangul fillers. I also take in the unassigned code points inside the word-joiner block and the tag block, because they are default-ignorable too. That lets U+2060–206F become one range, and U+E0000–E007F and U+E0100–E01EF become whole blocks. The table grows to 26 ranges, written in sorted order.

With more ranges, a linear scan still works, but a sorted table lets me use std::ranges::lower_bound keyed on Range::last. The first range whose end is at or past the code point is the only one that can contain it. The character is printable if no such range exists or if the code point falls below that range's first. This needs <algorithm>. Sorting by hand is easy to get wrong, so I add a static_assert lambda. It checks that each range has first no greater than last, and that each range starts after the previous one ends. A misordered entry then fails the build instead of silently breaking lookups.

The edge cases are the range boundaries. U+2065 was a gap before and is now inside. U+E0000 and U+E007F were not escaped and now are. U+E0080–E00FF sit between the tag block and the variation selector supplement and must stay unescaped. U+1D17B sits right after the musical formatting range and must stay visible too. The base emoji U+1F3F4 has to remain visible, so the flag still shows as a flag and only its tags are escaped.

The tests should pin each range end plus the visible neighbour just outside it. For each case I build the UTF-8 bytes with a small encoder and compute the expected \u{hex} form using std::to_chars in base 16, which gives lowercase digits. I then check both append_plain, with the character between "a" and "b" so nothing leaks into the neighbours, and append_quoted. A second test spells the tagged flag that hides "gbeng". It expects the emoji to survive and every tag to come out as an escape.

The header comment on Rendering::Plain currently says control characters are escaped. That is no longer the whole story, so it should say invisible characters are escaped, without quotes. The comment above kNonPrintable should state the rule and that the table is sorted.